zlm-read and zlm-meter-sim should behave the same way on the command line. Today they differ. Both should answer --help and --version in one consistent form, and do so before any other check of the command line. This means `zlm-read --port COM1 --version` prints the version and exits 0 instead of starting work. Help output should end with a few usage examples. Option placeholders should name what each one expects, such as PORT, N, FORMAT, SECONDS or FILE, so that users can read the usage at a glance.

In ParseOptions, zlm-read builds a CLI::App and adds options one at a time. Only --port is required, and the only placeholders are the ones CLI11 picks by default, except for --interval, which already says SECONDS. The simulator's main builds its app separately in the same ad hoc way. Nothing enforces common behaviour, such as a version flag that wins over the other checks, an examples section in help, or readable placeholders. I want these conventions in one shared place under tools/command_line, exposed as UseToolConventions(app, examples). Each tool then passes its own example lines, and neither program repeats setup code that would drift apart. That helper still needs its own look to be sure it handles --version early enough that `--port COM1 --version` prints the version and exits 0, and that it formats the examples as "Examples:" followed by lines prefixed with "  $ ". Per option, I add type_name to --port (PORT), --count (N) and --format (FORMAT). In the simulator I add N, VALUE, FAULT, MS and FILE. The range and membership checks stay unchanged.

The end-to-end test should pin down several things for both binaries. --help output starts with "Usage: <name> [OPTIONS]" and contains "\nExamples:\n  $ <name>". --version prints "<name> <ZLM_VERSION>\n". --version still wins when another option comes before it. Each case exits 0 with empty stderr. The simulator publishes no port directory when it only answers help or version.